For pages loaded from a file, the MediaBox reported for a page should match what both Poppler and MuPDF show, and should be refused wherever the two disagree. Today the rule only looks at the page's own box and whether some node above offers one. It never looks at what the nearest node's box actually is. So an unusable box on an intermediate Pages node, or a zero-height box like [0 0 300 0], can yield an answer one reader contradicts. The result should follow the nearest node as readers do, and the test should prove each answer by rendering with both readers.

Today LoadedPageMediaBox receives a single value and the entry's ancestorMediaBox flag. It returns US Letter for null and the rectangle for a usable box. For anything else it returns Letter only when no node offers a box and ReadersPassOver agrees; otherwise it raises. ReadersPassOver mimics MuPDF. It treats non-arrays as passed over, reads an array's first four items with non-numbers as 0, and passes over boxes with no width or no height. The caller resolves what it hands in, so the rule never distinguishes the page's own box from an inherited one. It also never asks what kind of box the nearest node holds.

That is where readers part ways. Poppler walks past a node whose box it cannot use and takes a farther node's box. MuPDF stops at the nearest node and falls back to Letter. So a top node of [0 0 200 300] with an intermediate [0 0 0 0] or [0 0 300] is a real dispute. The current code has no way to see it. Likewise [0 0 300 0] on a page with nothing above is currently reported as a 300 by 0 box, and I no longer trust that to be what both readers render. I want the case table to say it is refused, with the render check backing that up.

The fix is to classify each MediaBox into a form: absent, usable, passed over by both readers, or disputed. Then the nearest node's form gets recorded when the page list is built, alongside the inherited dictionary. LoadedPageMediaBox then takes the page dict itself. A usable own box wins. An own box both pass over gives Letter only when nothing above offers a box. Any other own box is refused, with RectFromArray still raising 0x10011 for non-arrays first. With no own box, the nearest node decides: usable means its rectangle, passed over means Letter only when nothing farther offers one, and disputed means refusal. PageGetBox should route kMediaBox through this whenever the document has a sourceStream, before the generic inheritance path runs. The header comment must describe the new rule. I could keep patching ReadersPassOver with more special cases, but the information it lacks lives in the tree, not in the value, so a recorded per-node form is the honest place for it.

Edge cases include null on a node, which has to behave like absent. An indirect reference to a short array should be passed over, not resolved into a box. Four zeros on the page under a usable node must be refused, because MuPDF takes Letter while Poppler takes the node's box. The trim box should still fall back to the MediaBox the same way, so it equals the reported box in every accepted case. The old CropBox special case can go.

For the test, I'll give every page its own intermediate Pages node under the top node. That way node-level and page-level entries combine freely, and the cases are split between two top nodes, one empty and one [0 0 200 300]. The referenced [0 0 300] moves to object 99 so it cannot collide with node numbers. The file gets written to a scratch directory and reopened from memory.

Each case is rendered at 72 dpi with Poppler and with MuPDF. For accepted boxes, both pixel sizes must equal the box's width and height. For refused ones, the two sizes must differ, so every refusal is tied to an actual disagreement rather than to my guess.